The radio-type mask values of control heads and portables are spelled out in several places in different ways. One place has a set of named integer constants. Another has a private head enum that lumps all portables together and has its own switch from masks to heads. Forms compare against bare numbers like 16, or against lists such as {1, 2, 4, 8, 16, 32}. This makes visibility rules hard to read and easy to get out of step. I want one shared, named notion of a job's head, with the common questions about it, usable from every place that asks.

Right now a job's head is only an int `RadioTypeMask`. The software-selection code maps it through a switch into a local `Head` enum. That enum folds 256, 512 and 1024 into a single `Portable`, and everything else into `Unknown`. `IsKnownRadioTypeMask` walks `kRadioTypeRows` separately. The selcall forms test `RadioTypeMask == 16` for the narrow display and use a `TypeIn` helper over raw number lists for mobile and free-dial visibility. Each of these encodes the same table of masks on its own.

I'll put a `Head` enum in the radio-type header, next to `kRadioTypeRows`. Its values are the masks themselves, so converting from a mask is a plain cast and needs no switch. I prefer that to keeping the portable-folding enum, because the forms need to tell the KP8 models apart from the earlier portable. The free-dial list includes 1024 but not 256 or 512. On top of the enum I'll add small predicates: mobile heads, portable heads, KP8 heads, and known heads. The known-head check walks `kRadioTypeRows`, so "known" still means "a row of the list". An unset mask of 0, or any stray value, casts to a `Head` with no name. It must fail that check and fall into the same `kUnknownHeadText` refusal as before.

Other places have to follow. The software-selection code drops its enum and switch and uses `IsPortableHead` and `!IsKnownHead`. `IsKnownRadioTypeMask` delegates to the new check. The field header derives its `kHead…` bit constants from the enum. The forms use the predicates, plus a narrow-display predicate that probably lives in a form-visibility header, which still needs a look. Tests should check a few things. Each head predicate gives the right answer for every row mask and for 0. `IsKnownRadioTypeMask` gives the same results as before. Portable and unknown jobs still reach the same branches in the trunk and PMR software selection.